The menu bar panel and its permission overlay take a Workspace only so the overlay can check whether the Accessibility settings URL can be opened. That platform check belongs with the controller. Drop the extra dependency so these views depend only on the controller.

Today MenuBarView takes a Workspace& in its constructor and keeps it in m_workspace. Its only use is in rebuildBody, which hands it to a new PermissionOverlay when accessibility is not trusted. The overlay then calls workspace.canOpenUrl with kAccessibilitySettingsUrl to decide whether to disable the "open settings" button and give it a tooltip. Both views carry a platform type just to answer one question, and WindowController already owns openAccessibilitySettings. So the capability check belongs beside that, as controller.canOpenAccessibilitySettings(). That method probably needs adding to WindowController, with its Workspace access, in its own files. I'd rather do that than keep threading Workspace through, because the button's enabled state then comes from the same object that performs the action.

After that, MenuBarView loses its constructor parameter, member and forward declaration. PermissionOverlay loses its parameter and Workspace include, and its constructor becomes explicit now that it takes one required argument. CorvaneApp stops passing platform.workspace. Any tests that build these views need their argument lists updated. A test should pin down that the overlay's open-settings button is disabled with a tooltip when the controller says it cannot open the settings, and enabled otherwise.